The respelling statistics for matched rows are computed twice. The row comparer already decides whether an edited row matches an original row and which fields differ only in spelling, but after a match the comparison goes back over the fields and recounts, treating any field that is not exactly equal as a respelling. That duplicates work on every matched row. It can also disagree with the comparer about what counts as a respelt field, so the reported total may drift from what the comparer accepted. The total should be the comparer's own count, taken once while matching.

Today `TableComparison::Matched` takes the matched original row and the edited record, then loops over fields from index 3 up to the shorter record's count. Every field where `EqualExact` fails is counted as changed and attributed to `respeltNames` or `respeltPaths` by its role. If anything changed, it bumps `respeltRows` and adds the count to `respeltFields`. This rescan runs on every matched row, including the common case where nothing differs. It also defines a respelling as "not exactly equal", which need not be the comparer's definition. `Compare` is what actually accepted the match.

My plan is to have `Compare` report its respelt count through an out parameter. `Edited` passes that count to `Matched` from both call sites: the front-of-window match and the look-ahead match. `Matched` then uses it for `respeltFields`, and skips the field loop entirely when it is zero. When it is non-zero, I still walk the fields, because the role split into names versus paths is only known through `Roles`. The cost only falls on rows that really were respelt. Moving the role attribution into the comparer too would widen its interface for one statistic, so I keep that split here.

One edge case needs care. `Edited` declares a single `respelt` and reuses it across the front compare and every look-ahead compare. I need to confirm that `Compare` sets the out value on every call, or at least on every successful one. Otherwise a stale count from a failed candidate could leak into the row that finally matches. A second point: the per-role counts still come from the exact-equality scan, while `respeltFields` now comes from the comparer. Their sums could differ, which I should check rather than assume away. The declaration and comment of `Matched` in the class need updating. So does `Compare`'s signature, together with its other callers, which I still have to look at.

Tests should pin down several cases:
- A row matched at the window front with one case-only change counts one respelt row and one field, under the right role.
- An identical match counts nothing.
- A match found in the look-ahead gets the count from the compare that matched, not from an earlier rejected candidate.